The socket helpers hand out bare integer descriptors, and every caller has to remember to close them. In the listener, log-server, load and UDP tests, a failing assertion returns early and skips the close. The socket then stays open while later checks run, which can disturb descriptor counts, port reuse and disconnect events. The socket-creating helpers should return a value that owns the descriptor and closes it when it goes out of scope. Callers must still be able to close early on purpose and to reach the raw descriptor for lower-level socket calls.

Today SocketConnect, SocketCreateStream and SocketCreateDatagram return an int. Callers check it with ASSERT_GE(fd, 0) and release it with SocketClose. In the listener fixture, Connect() returns that int and ReadAtLeast takes one. The tests keep plain ints, or a std::vector<int> when they open ten or twenty clients, and close each one by hand at the end. Any ASSERT_* that fires in between returns from the test body and skips those closes. The load test that binds thousands of datagram senders, and the one that opens three thousand connections, rely most on every descriptor being released.

The real cause is that ownership is implicit. Adding scope guards in each test would patch one test at a time. The better fix is for the helpers to return an owning, move-only descriptor type, TDescriptor, with Get() for the raw number, Valid() and a boolean test in place of the "< 0" check, and Reset() to close it now. The type is probably declared next to the TPKT filter code, since the log-server test needs that header to compile. I still need to confirm where it lives. Once the helpers return it, every call site has to change, so the tests move with it rather than wrapping the result back into an int.

I keep the explicit closes, written as Reset(), wherever timing matters. Several tests close a client and then wait for a "disconnect" event, for ConnectionCount() to drop, or for the port to become free after the blocker goes away. That close is the action under test and cannot be left to the destructor at the closing brace. In APortInUseKeepsTheListenerActiveAndRetrying, blocker.Reset() must come before waiting for ListeningPort() == port. For the closes at the very end of a test, Reset() is redundant but keeps the order visible.

A few edge cases matter. Connect().Reset() and SocketConnect(...).Reset() act on temporaries, which is how a connect-then-close-at-once client is written now. If the type is move-only, the vectors of descriptors must be filled with rvalues from Connect(), which push_back accepts. The range loops must bind by reference, because a by-value loop would not compile, or would close copies. ReadAtLeast takes a const reference and calls Get() for SocketWait and SocketRead. In the UDP fixture, sender becomes a member descriptor, default-constructed as invalid in place of -1. TearDown's Reset() must not fail if SetUp's assert fired before any socket existed, so resetting an invalid descriptor has to do nothing.

The remaining callers that pass the number on, such as SocketWrite, SocketBind, SocketListen, SocketSetOption, SocketSendTo and SocketLocalAddress, keep taking an int and get fd.Get(). The load test's SO_LINGER reset still works because the option is set on the raw number before Reset() closes it. Production code that calls these helpers also has to adapt. I still need to check the listener and UDP code for places that store the raw int and close it themselves, so nothing is closed twice.

The descriptor type itself needs tests. Destruction must close the descriptor. Reset() must close once and leave it invalid, and a second Reset() must do nothing. A moved-from descriptor must be invalid and must not close what it handed over. The existing listener tests already check that an explicit Reset() still produces the disconnect event and frees the port as SocketClose did.